When the test that makes the main board and module 11 answer with frames beginning with the host marker fails, the output tells us nothing useful. All we get is that some QVERIFY was false, or that two status strings differ. We cannot tell what state the parameter service was in or what the simulated glove actually received. That makes failures on other machines close to impossible to diagnose. Each failing step in that test should report the service's status, its last operation and whether it succeeded, the number of production record rows, the service log, and the last frames the glove heard.

Right now answersBeginningWithTheHostMarker is a run of bare checks. It connects and reads, compares statusText() with "参数读取完成", sets the main board PN, switches to target 11, waits for the read to end, compares the status again, exports, and then imports module_11.param. If any of these fails, QVERIFY prints only the expression and QCOMPARE prints only the two strings. Whether the read stalled, a write was rejected, or the glove never got the expected command cannot be told from that output. This test is the one that exercises the hostMarkerAnswers fault on boards 0 and 11, so it is the one where a parser mistake would show up, and it is the one most in need of context.

I plan to add a private helper, seen(const Hc32ParamService &), that builds a diagnostic message, and to switch each step to QVERIFY2 with that message. The service side of the message comes from statusText(), lastOperationText(), lastOperationOk(), the size of productionRecordRows() and logText(). The glove side comes from units(), which wraps m_sim->record().units(). I only want the tail of that, the last 12 units, because the whole record would drown everything else. Frames print as target:0xCMD, with the command as four hex digits and a "(bad CRC)" marker when crcOk is false. Non-frame units print as target plus a byte count. The start index is qMax(0, size - 12), so fewer than 12 units is fine, and so is none.

QVERIFY2 needs a const char* that stays valid during the macro. So the helper returns a QByteArray and the call site uses .constData() on the temporary, which lives until the end of the full expression. The two status comparisons have to become QVERIFY2 on an == check, since QCOMPARE cannot take a custom message. I keep the expected text in a local readDone so the literal is written once. The cost is that we no longer get QCOMPARE's actual and expected values, but the message includes the status anyway, so nothing is lost.

One catch is that seen() is built eagerly. QVERIFY2 only evaluates its message when the check fails, I believe, but I should confirm that in the QtTest macro. Even if it were evaluated every time, formatting a dozen units and a log string is cheap. I am not going to convert the other tests now. The helper is general, so they can adopt it later if they also turn out to be hard to read when they fail.

The test behaviour itself does not change. It still has to pass exactly as before, with the same steps and the same expected status. The only thing that changes is how much a failure tells us. To check the message, I can temporarily break a step and confirm the output includes the status, the operation, the row count, the bracketed list of frames and the log.